The automatic print mode's sink has its own copy of the error-diffusion dither. It works one line at a time with its own share tables and its own grey lookup. That is slower than the plain dither sink's banded sweep, and it misses that sink's SSSE3/AVX2 path for tables that only lower levels. Two copies of the same arithmetic can also drift apart. Auto mode should dither its tone with exactly the same code as the dither sink, several lines at a time. Its output must stay correct at every width, including widths that are not whole groups.

The dither sink does all of this privately today. Its constructor checks `__builtin_cpu_supports("ssse3")` and `loweredLevels(grey, loweredBits_)`, and notes AVX2 in `wide_`. Its `toGrey` member then either calls `lowerGreys` or runs the four-at-a-time table lookup over `width_`. The real dither lives in `sweepRows`. It works over a `Band` of up to `kBandRows` rows, with a per-row carry and `sweepSteps(rows, width)` steps, and `packTurns` packs a row of turns into bits. The auto sink cannot reach any of this. That is why it has its own `errorOf`, its `kShares` tables and the `addAboveShares` lanes helper.

I want to expose a small interface, declared in a new `imaging/dither_rows.h`, rather than copy the band logic a second time. The first piece is a grey-line converter object that owns the table pointer and the CPU detection. That way both sinks get the lowered path without each redoing the `__builtin_cpu_supports` checks. The second is a `ditherRows` entry that takes plain arrays of grey and turn row pointers plus the row above. The third is a forwarding `packTurns`. I could have made `Band` and `sweepRows` public instead, but that would leak the band layout and the carry and step conventions into the auto sink. A pointer-array call with a fixed starting carry of zero and offset 0 keeps those details in one file.

Inside the dither sink, the `grey_`, `lowered_`, `loweredBits_` and `wide_` members fold into one `GreyLines toGrey_` member. `toGrey` becomes a one-line forward that passes `width_`. The old comment about keeping `width` in a local no longer applies, because width is now a parameter. Only the table needs hoisting into a local. The new namespace block goes at the end of the file, so it sits after the anonymous-namespace definitions it uses. `::packTurns` has to be qualified to reach the file-local version rather than recurse into itself.

Several edge cases need care. `ditherRows` builds its `Band` with `Band b{}`, so any row slots past `rows` stay null. I still need to confirm that `sweepRows` touches only the first `rows` rows when called with fewer than a full band, as at a page's last lines. A `static_assert` that `kMaxRows == kBandRows` ties the header's limit to the band size. The `above` row must have the layout `sweepRows` expects. In the dither sink, working rows are `width + 2` bytes and zero-initialised, and 0 carries no error. The auto sink must supply that same padding, which is worth checking when I rewrite its buffers. The lookup's scalar tail handles widths that are not a multiple of four.

The auto sink changes to match. It drops its share tables and the `lanes.h` include, and includes the new header. It gathers lines and dithers them four at a time, since a line's dithered dots are first needed only once `kAutoLookahead` more lines have arrived. Its header comment should say so. While I am in that file, its black-and-white check can move to sixteen-byte vectors. That changes how many trailing bytes fall outside whole groups.

Tests should pin down the edges this rework touches. One case is a single line, where no block is possible. Every grey level must come out exactly as the 128 threshold gives it, at several shifts and at widths of 256, 263, 271 and 1200, so that tails after the last whole group of eight or sixteen are covered. Beyond that, tone regions in auto mode should match what the dither sink produces for the same greys. The existing dither sink tests should keep passing unchanged, as a check that the converter object behaves as the old `toGrey` did.